The program's shared state (the current view and symbol, the stock set and its count, the transactions and their count, and the transaction being edited) is held in plain global variables that any file can read and write by name. That makes it hard to see who owns the state, to reset it cleanly between test cases, and to be sure it exists before first use. I want this state behind one clearly owned place, with one reset entry point, and with no change to how the popup menus, views and transactions behave.

Today the popup tests, like the code they exercise, reach the shared state as bare globals. They assign `CurrentSymbol = "MSFT"`, fill `Transactions[1]` with a purchase, compare `CurrentView` against "Current" inside the `stocksChanged` handler, and check `TransCount`, `StockCount`, `TransRow` and `TransactionId` after a menu click. In the fast prices test the reset between cases is done by `ResetStockDataGlobals()`, and the globals come in through `stockdata/Globals.h`.

The problem is ownership and lifetime. Anything can write a global from anywhere, so nothing shows where the state lives. Every test fixture also depends on remembering to reset every variable. Namespace-scope objects such as a `QString` or a fixed array of `PortRec` are probably built in an unspecified order across translation units. That matters as soon as some other static touches them during startup. I want the state gathered into one object that is built on first use and reset from one place.

I could pass a state object explicitly to every function that needs it. That is the cleanest on paper, but it would change the signature of most of the stock data code and every test helper in one go. Instead I am turning each global into an accessor with the same name that returns a reference into a single owned state object. Call sites keep their shape: `CurrentSymbol = x` becomes `CurrentSymbol() = x`, `Transactions[i]` becomes `Transactions()[i]`, and `CurrentSymbol.clear()` becomes `CurrentSymbol().clear()`. Because the result is a reference, assigning, indexing, calling members and taking an address all keep working. The header becomes `stockdata/ProgramState.h` and the reset becomes `ResetProgramState()`. Other files that use these names, like the popup actions code with `sellHolding`, `transactionRowAt` and `editTransaction`, need the same mechanical edit.

A few uses need checking. Tests index well past the counts, such as `Transactions()[40]`, `[60]` and `[70]`. The accessor has to hand back the whole fixed array, not a view bounded by `TransCount`. The view runner test compares a stored pointer with `&Stocks()`. So the accessor must return the same object every time, and the reset must clear it in place rather than replace it. The lambda in the `PopupTest` fixture compares `CurrentView()` each time it runs, so it always sees the live value and never a captured copy. The same holds for the `pricesChanged` handler in the fast prices test.

In this popup test file the edit is purely mechanical. Every read and write of the old globals gains the call parentheses and nothing else moves. The buy, sell, picker, edit, delete, cache-emptying and properties flows must keep their expectations exactly: the dialog texts, the portfolio file records, the counts, and the `calls` list that shows only "initTree" when the quotes view is not the one shown. I still need to look through the rest of the project for any remaining bare uses of the old names and for includes of the old header.

The existing tests are the main guard here. They should pass with the same expected values, which shows that behaviour did not shift. The address comparison in the view runner test pins down that the accessor gives one stable object. A test that sets several fields, calls `ResetProgramState()` and checks they are back to defaults would make the single reset point explicit. The fast prices address-list test already depends on that reset between its cases.